Several things in the main window break once the desktop theme or setup differs from the default. On a dark palette, the blue links stay pure blue and are hard to read. When a theme changes colours while the window is open, the links and the white watermark box do not follow, and the watermark box does not look disabled when it is. A larger desktop font can push captions past their controls. Clicking a link where no web browser is installed does nothing and says nothing. Links should stay readable, the watermark box should show its state, every caption and the tab row should fit, and a missing browser should produce a clear error.

Today `framesAndDarkTheme` builds a fresh `Window` for each palette. That only proves the window reads well when it starts under a given palette. It says nothing about a theme switching while the window is up, which is exactly where the links and the watermark box go wrong. The contrast loop also skips anything whose name contains "Link" and `lblKestrelNews`, so the blue links were never held to the 4.5:1 bar. I want one window kept across both palettes, and no exemptions in the contrast loop. Before each round I want a `QTRY_COMPARE` that waits until `txtWatermark`'s disabled Base colour matches the palette's disabled Base. That pins the watermark box to the theme rather than to a fixed white.

For the links, the fix lives in the link styling code. Today it sets `QColor(0, 0, 255)` once. It should pick a blue that reads on the current Window colour, and re-pick it whenever a palette change reaches the label. The obvious shortcut of dropping the custom colour and using the palette's link role would lose the classic blue on light themes. Keeping pure blue where it reads, and lightening it only on dark backgrounds, keeps the look. Setting an unchanged palette sends no further change, so re-colouring on every palette change should not loop. That is worth keeping in mind while I write it.

The missing-browser case: with no opener set, the offscreen platform opens nothing, which stands in for a machine with no browser. So in `links` I clear the opener with `SetLinkOpener({})`, click `lblLink`, and expect exactly one message: "NO WEB BROWSER FOUND! INSTALL ONE TO OPEN THIS LINK." with flags 16 and caption "Error". `OpenLink` then has to check what the desktop services call reports and raise that message when the open fails.

The new `textsFit` test sets `QApplication::setFont` to DejaVu Sans 12 and lets events run. It then walks every widget that is not hidden and is a button, label or group box. For buttons, the room is the style's contents rect: radio, check box or push button contents. For the others it is `contentsRect`. The text's advance must fit that room once the '&' mnemonics are stripped. The tab bar's size hint must also fit `sstThis`. The comment states the intent: the window keeps its own font when a theme changes the application font. Captions that already fit should then stay fitting. If any still overflow at the window's own font, they need widening in the form.

The rest of this file gets trimmed to match its header. The second-copy check moves to the X-server instance test, which now also covers handing files to the running copy. The About check folds into `controlsAfterStartup`, so I no longer assert that each opening makes a fresh `frmAbout`. I am also dropping the `exitQuestion` test from this file. Whether the exit question is still covered elsewhere needs a look before I let it go.

In `picks` I drop the "/videos/ab" input answer and the check on the first filter entry. That also removes the need for the `VideoFilter.h` include. The `picks.txt` golden transcript must be reviewed again, because one step fewer changes its text. I also need to confirm the filter entry is still checked somewhere. The last thing is to reset the application palette after the dark round, as the test already does, so later tests start from light colours. I should probably restore the application font after `textsFit` too.